Drawing steps in the chart painter leave the canvas changed behind them. After the title or an axis draws, the pen, brush, font, text alignment, transparent-text flag or background colour can still hold whatever that step last used. So the next step silently inherits those settings, and its output depends on drawing order. I want every drawing step to set up the canvas state it needs and hand the canvas back exactly as it found it. Then steps can be reordered or reused without odd colours, fonts or fills leaking between them.

Right now the drawing steps write straight into the shared canvas's Pen, Brush, Font, TextAlign, TransparentText and BackColor and leave them that way on return. A later step that doesn't set every field itself picks up the leftovers. That is a fragile coupling rather than a visible bug in any one place. The one spot that already guards state is the outline in TCustomAxisPanel::DrawBackWall, where a TCanvasStateGuard wraps only the switch to bsClear and the outline's Rectangle call.

Resetting the canvas to defaults before each step would be the wrong fix. It would still make each step depend on what the caller had set, and it would clobber a caller's own settings. Restoring individual fields by hand invites missing one. So I want each step to take a state guard on entry covering its whole body. Early returns, such as the path where Title.Draw reports nothing drawn, then restore the canvas too. Once DrawBackWall is guarded as a whole, its inner guard around the outline is redundant. I can just set the brush style to bsClear and let the outer guard give the brush back, with a short comment saying so. Other steps beyond the title and axes probably need the same treatment and still need a look.

The test should draw the chart once so the canvas exists. Then it puts deliberately unusual values in every tracked field: a dotted pmNotXor pen, a bsClear brush with an odd colour, a Courier 13 font, right-justified non-transparent text and a non-default back colour. It calls a step and checks that every field is unchanged. Making the title opaque and framed forces the brush and pen paths to run. Both akBottom and akLeft cover horizontal and vertical axis painting, and the values are re-seeded before each axis so a failure names the step that leaked.